When two entries in an XLS workbook's sheet list give the same stream position, the reader keeps that place for one of them and refuses only the other. The file cannot say which sheet really starts there, so that choice can show one sheet's cells under another sheet's name. Such a place should count as neither sheet's start, and both sheets should be refused. Separately, a short BOF-like run of bytes inside a text cell should not count as a sheet start. The sheet holding that text should read whole, and only the entry pointing into it should be refused.

The reader currently decides where sheets start by walking places in stream order. When several entries name one place, it keeps that place for a single entry, which is what the `keptBy` map records, and treats the other entry as damaged. The test `SheetAtADamagedPlaceIsRefusedAlone` pins this behaviour. In the fixture cases, `offset-of-first.xls`, `offset-of-next.xls` and `offset-of-last.xls` each expect exactly one refused sheet, and the remaining sheets read as if alone. The built `first-at-last-of-50.xls` refuses only 第01表, and 第50表 still reads at its place.

That is the wrong call. If 第01表 is given 第50表's place, nothing in the file says whose records lie there. Handing them to 第50表 is only a guess about which offset is the corrupted one. I want the rule to be simple: a place that two entries name is untold, and both sheets are refused. On the reader side this probably means replacing the start/doubtful pair of flags with a three-way verdict: no start, start, or untold. That work happens in the reader. In this test I need the expectations to say it.

The test's data has to carry a second refused sheet per case. I'm adding an optional `alsoRefused` index, defaulting to -1, to the case struct. Its values are 0 for offset-of-first, 2 for offset-of-next and 2 for offset-of-last. `refusedIn` becomes a map to a QStringList, so the final xlrd comparison can pass the whole list straight to `expectReadsAsXlrd` instead of wrapping a single name. Each of the two calls that checked one damaged sheet becomes a loop that checks every refused sheet, and the loop over the names reads every sheet not refused alone. The last "read one sound sheet alone" check can no longer assume sheet 0 or sheet 1 is sound. Both can be refused now, so it picks the first name not in the refused list. The built first-at-last case also refuses 第50表 as elsewhere.

The other behaviour change concerns the old `whole-in-text.xls`. It hid a 4-byte BOF, an EOF and zeros inside a LABEL of 甲表. The old expectation refused 甲表 as running over, and refused 乙表 with a message about the sheet before running over its place. A genuine sheet BOF of this writer has the globals' type, length and version, and a 4-byte BOF is not of the workbook's kind. So the place is simply no start. 甲表 should read whole, and 乙表 should be refused as pointing nowhere. I'm renaming the case to `short-bof-in-text.xls` to say what it actually tests, and dropping the `overIt` message string because nothing expects it now. The comment above the built cases needs rewriting to match the new rule. It should no longer claim the sheets' order decides anything.

A new property test will generate damage over every order of a sound workbook's sheet list. It needs the BIFF8 helpers `bof8`, `label8` and `workbook8`. I'm moving them from this file's anonymous namespace into the shared `xlsbuilder` header. I'm also splitting out a `stream8` that returns the raw workbook stream without the compound file wrapper, so the new test can edit entries in place. Here I only delete the local copies. The calls stay the same because the header provides them under the same names.

The tests must pin down three things. Every sheet sharing a place is refused, with the "elsewhere" message, whichever entry comes first in the list. Every other sheet still reads alone and matches xlrd. And a BOF of the wrong length inside cell text neither cuts short the sheet that holds it nor gives the entry pointing into it a start.